Today any hidden folder inside a take's output folder, such as a user's `.thumbnails`, is treated as the run's own staging folder. The watcher then clears the take as if nothing foreign stood there. Only the run's real staging folder should be exempt. Any other hidden folder should count as foreign, so the take is left alone and the user's files are kept.

Right now `foreign_entries` lists symlinks, non-booth files, and directories, but it skips every directory whose name starts with a dot. The comment assumes a hidden folder can only be the run's staging folder. That assumption is too broad. A user's `.thumbnails` or any other dot-folder slips through, and the take gets emptied over it. The test for a killed run also expects the partial video under `.output_run.partial`, so the staging folder has a known name. I exempt only that exact name, through `staging_folder_name`, and stop matching on the dot prefix. I probably need to check that this constant is reachable from this file and matches what the run creates.

Hidden files are not affected by this. They still pass only if `is_booth_file` accepts them. Tests should pin two things. A take holding `.thumbnails` is refused with the "des fichiers que la borne n'a pas écrits (.thumbnails)" reason and processed once the folder is gone. A killed run's staging folder is cleared on restart.